The no_proxy check in `Exempt` has grown into one long loop body. It mixes two jobs: matching host names against domain entries, and matching literal addresses against single addresses or CIDR networks. It steers between them with scattered `continue` statements, which makes it hard to read, review or extend. Either kind of rule is easy to break while editing the other. I want the two kinds of matching pulled apart so each can be read and reasoned about on its own. Every existing no_proxy behaviour must stay exactly as it is.

Today `Exempt` returns true right away when the trimmed list is "*". Otherwise it splits the list into entries, skips empty ones, and then branches on `family`. With no family, the entry is treated as a domain. One trailing dot and one leading dot are dropped. If the result is empty it is skipped. Otherwise it matches when it equals the host name without regard to case, or when it is a proper suffix of the name that starts right after a dot. With a family, the entry is treated as an address. For IPv6 a bracketed form is unwrapped and anything after the closing bracket is kept. An optional "/bits" prefix is parsed, and out-of-range values fall back to the full width. The entry is parsed with `IsAddress`, and the leading whole bytes are compared, then the leftover high bits under a mask.

Nothing here is wrong as such. The problem is shape. Both rules live inline in one loop, and each rejection is a `continue` while each match is a `return true`. To follow either rule you have to track control flow through the other. I'll move each rule into its own small function inside an anonymous namespace, each returning a plain bool. The loop then shrinks to picking one helper by `family` and returning on a match. I considered two separate loops, one per family, but that would duplicate the tokenising. The tokenising is the part both rules share, so it should stay in one place.

The translation has to keep the semantics exact. Every `continue` becomes `return false`, and the final mask test becomes the negated return value. In the name helper I'll add an emptiness check before `token.back()`. The caller already skips empty entries, but the helper shouldn't depend on that. The name parameter becomes a `std::string_view`, so the suffix `substr` no longer needs the explicit view wrapper the old code used. Both helpers take the token by value because both mutate it, and the address call can move it since the loop doesn't touch it afterwards. The address helper still calls `token.front()` unguarded, so it relies on the caller passing non-empty entries. That holds as long as the empty-entry skip stays in the loop.

Edge cases worth keeping in mind: a lone "." or ".." entry strips to empty and matches nothing. An entry equal to the host name with differing case matches. A suffix entry only matches at a dot boundary, so "ample.com" must not exempt "example.com". A prefix of 0, a negative prefix or an oversized prefix all fall back to an exact-address match rather than matching everything. A non-multiple-of-eight prefix checks only the top `rest` bits of the next byte. `memcmp` and `atoi` are already in use in this file, so no new includes should be needed.

Tests should pin the behaviour across the split. Cover case-insensitive exact and suffix domain matches, dot-boundary rejection, and leading and trailing dots. Cover IPv4 exact and CIDR matches, including a /20-style prefix that exercises the partial-byte mask. Cover bracketed IPv6 with and without a prefix, out-of-range prefixes falling back to exact matching, and "*". Also check that a name entry never matches an address host and that an address entry never matches a name host.